The step that copies a recording into the app's storage is written twice: once as a local helper in the Voice Memos file and once inline in the file import path. Both create the target folder, copy through a temporary file so a failed copy leaves the earlier recording in place, and then read the duration. The behaviour should live in one place so the two paths cannot drift apart.

Right now this file carries an anonymous-namespace helper, copyRecording, and a small CopiedRecording struct holding an optional duration and an exception_ptr. The helper creates the target's parent folder, throwing a FileError from the error code if that fails. It then calls platform::copyFileAtomically and catches any exception into `failure`, returning before the duration is read. Only on success does it set `duration` from platform::AudioFile::duration. The import code's copyAndRead repeats the same try/catch, folder creation and duration read inline. I'll move the struct and function into a shared header and source, app/Model/RecordingCopy.h, keeping the same name and semantics. Then this file includes that header and drops the AudioFile, FileError and FileIO includes, which only the helper used.

Existing callers in this file should keep compiling unchanged because the name and the fields stay the same. The import path calls copyRecording and copies over `failure` or `duration`. Its birth-time read stays as it is, and so does its transcript lookup on success. Tests should pin down three cases. A failed folder creation or copy leaves the target as it was and returns no duration. A successful copy returns the duration read from the target. Both callers get the same result for the same input.